When the daemon is told to stop in the middle of a CAN rate change, the helper that puts the link back is killed at once, or is never started, so the link can stay down. Steps that must still finish should run even after a stop, but each one should be limited to a short time.

Today Filesystem::GetCMDReturnCode(argv, cancel_fd) passes the descriptor to ProcessExecDiscardingOutput with a 5 s limit. A readable cancel_fd means the child never starts, or it is killed at once with ECANCELED. That is right for most helpers. It is wrong for the restoring steps of a rate change, meaning the old setup and the link up. I want an optional grace on this overload, defaulted to zero so existing callers behave as before. I thread it through to ProcessExecDiscardingOutput and the wait loop there. With a grace, a readable fd no longer blocks the start. It only pulls the deadline in to the earlier of now plus grace and the 5 s limit, and a kill after that answers ECANCELED, not ETIME. The header also needs <chrono>.

A test should pin down three things. A step with a grace still runs and returns its own code when the stop was already set. A hanging step has its grace counted from the stop, not from the start. A hanging step ends well before the 5 s limit.